Reading a TIFF input fails whenever the crop or region being processed begins partway down a compressed strip. The read of the first requested row returns nothing, so the output ends up empty or truncated. Uncompressed and tiled inputs behave, and so do crops that start on a strip boundary. Cropping compressed striped TIFFs, LZW ones for instance, is a normal use, so any starting row should read correctly whatever the compression or strip layout.

Right now ReadLine's TIF case calls TIFFReadScanline with the requested Row straight away and returns ScanLineSize only when the call returns 1. For a compressed, stripped file libtiff decodes a strip's rows only in order. It won't seek forward into the middle of a strip, so asking for a row past the current decode position fails. A crop that starts inside a strip therefore loses its first row, and probably every row after it in that strip too.

My plan is to catch up before the real read. When the file is compressed, not tiled, and the requested row isn't TIFFCurrentRow, I read and throw away the rows ahead of it into the scanline buffer. I start at the strip's first row, which is row minus row modulo RowsPerStrip. If the current position already sits in that strip before the target, I start there instead, so sequential reading doesn't decode the same rows again. Uncompressed files and files with one row per strip return early, because libtiff can position those directly. On a failed discard read I stop and let the real read report the error. I'm putting this in a small helper in the anonymous namespace instead of adding seek logic to ReadLine, so the RAW path doesn't change. Using S.InInfo.ScanLine as scratch is fine, since the real read overwrites it afterwards.

A test should build a multi-row-per-strip LZW TIFF, select it with the test harness, crop from a row in the middle of a strip, and check the output against the expected pixels. A second case should start exactly on a strip boundary.